There is no way yet to show a live view of a page or drive it by hand. The protocol layer cannot receive the page's painted frames, and it cannot send mouse clicks, wheel scrolls, key presses or committed input-method text. Pages opened as new targets should also keep painting and running their timers at full pace even when no one is looking at them. Base64 decoding should be available wherever protocol payloads are read, not just when a document is saved.

Today the protocol header covers targets, scripts, history, resource content and request interception, with nothing under Page.*Screencast or Input.*. The only base64 decoder is Base64Decode, a private helper beside DocumentImpl::Save. Screencast frames probably arrive base64-encoded too, so I am moving that decoder into the protocol namespace as DecodeBase64. It keeps skipping characters outside the alphabet, so padding and line breaks are harmless, and it reserves the output size up front. Save then calls the shared version. The header needs cstdint, and I should check that vector is already included. CreateTarget gains newWindow, because a tab hidden behind another is neither painted nor run at full pace, and a screencast of it would stall.

For input, I use plain structs with defaults so callers fill in only what matters. DispatchMouseEvent sends deltaX and deltaY only when the type is mouseWheel. DispatchKeyEvent maps keyCode to windowsVirtualKeyCode and sends text and unmodifiedText only when text is non-empty, so rawKeyDown and keyUp carry none. InsertText handles input-method commits, which a key event does not model well. Frames must be acknowledged, or only a few more will follow. The protocol names the ack's field sessionId, so AckScreencastFrame writes the frame id there. Tests should cover known base64 vectors including padding and stray characters, the presence or absence of the wheel deltas, text being omitted on keyUp, and the ack's field name.